From race 9 on, the picks detail shows only the trifecta picks ([3連単]) in place of the trio picks ([3連複]). Readers of late races lose the trio list. The trio picks should appear in every race, with the trifecta picks added alongside them from race 9 on.

Today the picks detail for a race offers either a trio block or a trifecta block, chosen by the race number. The test in PicksFollowTheRaceNumberAndTheMarks mirrors that. It picks one heading, "[3連単] 計" when late and "[3連複] 計" otherwise, and only checks that some line starts with it. So it accepts a late race with no trio block, and it never checks that an early race leaves the trifecta out. The picks generation probably swaps one block for the other. It should keep the trio block in every race and add the trifecta block for late races. Where that choice is made still needs a look.

In the test I'll replace the single-heading search with a small lambda, listed, that reports whether any detail line starts with a given heading. The test will then assert that the trio heading is always present and that the presence of the trifecta heading equals late. That covers both directions: the trifecta block is missing in late races, or it leaks into early ones. The existing checks stay as they are: the exact labels, at least four detail lines, "[馬連] 計" first, and the sample day covering early, late and unmarked races.